The test sources do not follow one layout. Some lines run well past the line length the rest of the code keeps to: long string literals, chained QStringLiteral concatenations, QVERIFY2 calls and regular-expression declarations. There are stray double blank lines. QTest data rows are laid out differently from one place to the next. This makes the files hard to read in side-by-side review and means any automatic reformat produces noisy, unrelated diffs. I want these test files brought into the project's standard formatting, with no change to what any test checks.

The tests mix styles. Many `QTest::newRow` rows put the tag, the expression and the expected text on one long line, for example the expression table with "KWOTASLOWNIE(Kwota)", the error-message table, and the database-name table. Single statements also overrun the line: the path built from `qEnvironmentVariable("OCHRONIX_SOURCE_DIR")`, the `MultilineOption` regular expression, the `perPage` condition, the `txt`/`html`/`xml` branch, and several `QVERIFY2` calls whose `qPrintable` argument sits at the far end. Between `renderRegister()` and `textBand` there are two blank lines where one is enough. The sibling test files have the same problems: over-long SQL `QStringLiteral`s, chained `.arg()` calls, and packed fixture strings. None of this is a functional bug, but it is exactly the drift that makes a formatter pass touch every file at once.

The cause is simply that these files were never run through the formatter, or were written before the current settings. I'd rather apply the project's formatter mechanically across the whole group than hand-tune individual lines. A hand edit would only fix the lines I happen to notice and would come back the next time someone formats a file. A mechanical pass gives one canonical layout: arguments wrapped onto a continuation line, binary operators such as `||` leading the wrapped line, and excess blank lines dropped.

The layout of the data rows is worth a word. When a row streams two plain string literals, the formatter puts the second `<<` operand on its own line, aligned under the first. That is why the expression, error and database-name rows become two-line entries. Rows built from `QByteArray(...)` in the template-error table stay on one line where they fit. The two long ones, "unknown band" and "bad number", get their byte-array literal wrapped inside the call. I accept this output as is rather than fighting it, because the point is stable formatting, not a particular look.

The main edge case is strings that the formatter splits. In the Polish amount "all groups" row, the literal already consists of two adjacent pieces and only moves. In the payroll fixture rows of the other file, new splits land in the middle of values such as a phone number or a street name. Adjacent literals concatenate at compile time, so every piece must keep its exact characters, including the trailing space before the break. I need to check that no space is lost or doubled and that the UTF-8 Polish letters stay intact. Row tag names must not change either, or test selection by tag breaks. Expected values like "Nieznana zmienna „Brak”" must stay byte-for-byte the same.

Nothing outside the formatting should move. I won't touch logic, assertions, fixture contents or the order of rows, and I won't re-wrap comments by hand. The sibling test files belong in the same pass, so the whole test tree ends up consistent rather than half-converted. If the formatter settings are not yet committed alongside the code, they probably need to be, so the result can be reproduced.

For verification, the point is that behaviour is identical. The full test suite should pass with the same data rows as before: the number-to-words cases, the expression and error tables, the template round-trip and its error messages, the register pagination sums, and the export formats. A repeat run of the formatter over these files should then produce no further changes. That second check is what keeps the layout from drifting again.